A workbook read as Excel 5 (BIFF5) and written as Excel 97 (BIFF8), or the other way round, loses its workbook and sheet protection and passwords. Because of that, write() refuses it and book.unkeptDrawings() names those records as lost, even though they mean the same in both versions. Protection should go along in such a write. The Workbook comment should also say plainly what a write keeps, in the same version and in another.

Today a substream is only carried through when the workbook is written in the version it was read in. Otherwise `carried_.begin` gets no kept records and `makesOwn` always answers true, so the writer makes its own protection records and the file's are dropped. `keptContent` also lists every kept record kind, so a converted write is refused over protection. That is needless, because the protection flags and passwords mean the same in BIFF5 and BIFF8. I won't treat a conversion as a full carry-through, since other kept records (link records, for one) differ between the versions. Instead I set a `converting_` flag: a workbook that was read, not the default one, with both versions at BIFF5 or later, and no carry-through. In a converted substream the kept records go to `carried_` with a converted flag. `makesOwn` holds back the writer's own record only where `sameInBiff5And8` applies, the record was kept in the read version, and the substream actually held one. A sheet without protection still gets the writer's record.

`describeWriteLosses` has to skip those ids between BIFF5 and BIFF8 so the refusal stays honest. I am also rewriting the Workbook comment to cover carry-through and refusal across versions. Tests should pin down that a protected BIFF5 sheet with a password written as BIFF8 (and back) keeps both. They should also check that unkeptDrawings no longer mentions protection, that conditional formats in a converted write are still refused, and that a pre-BIFF5 file is unaffected.